Changing the Normal font without force should keep headings larger than body text. Today a record changes only when its size equals the old Normal size exactly. A heading that happens to share the body size is flattened, and the other sizes stay fixed while the body size moves. Sizes should keep their proportion to Normal across any number of changes.

Today setNormalFont writes the new font and size into the Normal style's own char props and restyles the text. Without force, its loop then moves a char record to the new font only if it equals oldFont, and to the new size only if it equals oldSize. Every other size stays absolute. So after one change, a heading whose size was just chosen for the body becomes body-sized on the next change, and all the ratios drift. I plan to keep, in the document, a per-record base of font and size taken from before the first change, along with the Normal base from that time. The font follows when the base font was Normal's. The size is scaled by newSize over the base Normal size, rounded, and never below one quarter point.

Matching each record against the last Normal size cannot work, because the original relation is already lost by then. Force clears the bases. So does a props count that has shrunk below the stored vector. Records without a base yet need one inferred from their current neighbour Normal, which is what noteFontBases provides. The header needs std::vector. The test should check that the larger words end at the rounded scaled size, above the new Normal size.